The tunnel scene still issues raw OpenGL state calls: a colour-mask toggle in the alpha ramp and an alpha-test disable after drawing the shape. The rest of the demo now routes such state through the engine's named vane helpers. The tunnel should do the same, so that scene code stays free of direct GL state calls, behaves exactly as before, and reads like the other scenes.

In alpha_ramp the code switches colour writes to alpha-only with glColorMask before drawing a quad at the ramp's alpha. Afterwards it turns all four channels back on. In tunnel_shape it calls glDisable(GL_ALPHA_TEST) after building the shape, before the smear pass. The engine now has vaneColormask, which takes four bools and maps each to GL_TRUE or GL_FALSE, and vaneNoalphatest, which wraps the disable. So I can swap each call one for one with no change in behaviour: false,false,false,true for the alpha-only pass and true,true,true,true to restore. vaneAlphafill already uses the same pattern with vaneQuad, which makes it the obvious model. The zoom scene likewise calls vaneNoalphatest after its particles.

I am not adding a helper that pairs the masking with the quad draw. The lake scene needs other mask combinations around other draws, so the plain setter is the better shared tool. While I'm here, I'm renaming scene_tunnel's first parameter from t to x. That matches scene_zoom's (float x, Texture* target) signature. It is only a name, and it is still passed straight to tunnel_picture. A check should confirm that the tunnel frame renders the same as before. That means the ramp touches only alpha, and all channels are writable again when it returns.